When testall's node jobs are spread over MPI workers, each worker process runs its jobs one at a time on a single thread. On nodes with many cores, most of each node sits idle unless one process is started per core, and each of those processes then reads its own copy of the trait model. A worker should run its jobs on several threads at once. By default it should use as many threads as the cores the process is allowed to run on, and the user's `threads` setting should override that. The results must stay bit-for-bit identical to an in-process run.

Today node_job_runner reads the settings and the trait model from the bytes and builds the job list. It then returns a single std::function taking a job index, and that function owns one shared NodeWorker. That single worker means the closure cannot be called from two threads: NodeWorker is scratch state, and run_node_job mutates it. The settings written to the bytes also leave out `threads`, so a worker process cannot tell how many threads the user wanted.

I'll change the runner to take the thread that calls it as well as the job. I'll make the job list const and give each thread its own NodeWorker, chosen by that thread index, with a range check on the thread alongside the job check. The runner returns a JobRunners value that carries the callable and the thread count. The count is the `threads` setting when it is positive, otherwise a default the caller passes in, and never less than one. `threads` must go into write_settings and read_settings in the same position, so that the reader takes it from the bytes like every other setting. The pool side needs matching work. The local path calls run(0, job). A worker's ask for jobs carries its thread count, and rank 0 can scale the batch it hands out by that count. The default the caller passes should probably come from the process's CPU affinity rather than the machine's core count.

The test should pin down three things. First, `threads` set before writing the model comes back through the bytes, and the runner's threads field reports it. Second, with the setting at zero, the passed default applies. Third, two threads running interleaved jobs at the same time, each with its own thread index, give results equal to the in-process run for every job. The test must reset `threads` afterwards so that later tests are not affected.